A second launch is supposed to hand its arguments and working folder to the already running instance and then quit. Today that hand-over is fragile. A launch that arrives before the window exists is dropped. One slow or stalled client holds up every launch behind it. The guard name can be occupied by a process of another user. A running instance that does not answer causes a second full instance to start. I want launches held until the window can take them, clients served side by side, and the guard shared only within the user's own session. A launch that cannot reach the running instance should stop with a clear message instead of starting another copy.

Right now `acquire_single_instance` builds one abstract socket name from the identifier, the uid and a hash of `XDG_RUNTIME_DIR`. It tries `hand_over` and then `bind` for up to five rounds. If neither works, it returns no guard and `handed_over` false, so the caller runs as a full second instance. The `Primary` thread handles connections one at a time. It checks `SO_PEERCRED`, reads a line with `read_line`, replies "ok" and calls `on_second_` on its own thread. The caller supplies that callback at acquire time, before any window host exists, and the callback silently drops the launch when `app_ptr->host` is still null.

That gives several faults. `read_line` restarts its poll timeout of `kIoTimeoutMs` on every wait, so a client that sends a byte now and then can hold the single serving thread for a long time, and every other launch waits behind it. Abstract names have no owner, so any user can bind ours. When that happens our launch either connects to that listener and writes its arguments there, because `hand_over` never checks the peer, or fails to bind and starts unguarded. The outcome is only a bool, so "an instance exists but would not answer" cannot be told apart from "no instance".

My plan starts with where the guard lives. I prefer a socket file in the runtime folder, used only when `private_runtime_dir` confirms it is a real directory owned by us with no group or other write bit. A lock file beside it, taken with `flock`, serialises the probe-then-bind step. That lets me `unlink` a stale socket left by a crashed instance without racing another launch. If the folder is unusable, or the path does not fit `sun_path`, I fall back to a list of `kAbstractNames` abstract names. A name held by a stranger or stuck with a full backlog is skipped rather than retried. On both routes, `probe` checks the peer uid before anything is written. The outcome becomes a `role` of Primary, HandedOver or Unreachable, with a guard and an error text. The caller then exits with a message instead of duplicating the app.

The server becomes one poll loop over up to `kMaxClients` non-blocking clients. Each client gets a whole-stay deadline, `kServeTime`, measured from accept, so trickling bytes no longer earns extra time. The client side uses the same idea: `write_all` and `read_line` take one deadline for the whole hand-over, and the reply is capped at `kMaxReply`. Delivery moves to `deliver_to`, called once the host exists. Until then, launches queue in `held_`, up to `kMaxHeld`. `deliver_to` drains the queue under `mu_`, so order is kept. The callback runs while that mutex is held, so `run_on_main` must not call back into the guard. That needs a look. `Fd` gains move assignment, which `probe` needs.

Other things have to change too. The caller now passes no callback. It checks `role`, calls `deliver_to` after `setup_app`, and resets the guard before the host it posts to is destroyed. `single_instance_addresses` reports the candidate addresses, probably for tests and diagnostics. Some edge cases remain. If `listen_on` fails with the file route, the instance still runs as Primary but without a guard. A lock file that is not our regular file is removed and recreated once.

Tests should pin down a few things. A second acquire returns HandedOver, and its launch waits in the queue until `deliver_to`. A socket file left by a dead listener is replaced. A client that sends a partial line does not delay a second client. A message over `kMaxMessage` is dropped without a reply. A held lock or a listener that never answers yields Unreachable.